cxOpen always reports a generic failure, even when the USB device is present but the user may not open it, so callers cannot tell "access denied" from "absent" as the header promises. The header's description of KRDTL_USB_ID and of reopen behaviour is also too vague.

Right now cxOpen collapses the backend's boolean Open into 0 or 1. CX_OPEN_ACCESS_DENIED, which this header documents, can never reach the caller. The cause sits in the LinkBackend interface: a bool cannot carry a reason. Mapping reasons in cxOpen would need a second query. Instead I make Open return cxOpen's own result, an int. cxOpen then passes it through and returns CX_OPEN_FAILED when there is no backend. The sim backend never refuses a user, so it returns only 0 or CX_OPEN_FAILED. The usb backend still needs a look to apply the two-second grace before it reports access denied.

In the header I spell out KRDTL_USB_ID: a hexadecimal vendor and product id, default 1209:000d, and a malformed value finds no device. For reopen, "frames the device sent" is not something the library can judge, so I promise to drop frames that reached the library before the reopen. Tests should cover a denied open, a missing device, and a stale frame after reopen.